The joint-properties reset tests do not check what happens when a pending START belongs to a motion that the user resets. After a reset of the marked motion, that START can no longer be ended. It should therefore be dropped. The test should pin this down. It should also stop re-running the whole fixture SetUp for every case in the loop, since doing so is fragile.

In AcceptedResetsForgetTheMarkedMotionsOnly, each ResetCase calls SetUp() again to get a fresh skeleton. That re-runs JointFixture::SetUp() inside a test that is already set up. It works only by luck, and it is not how a fixture is meant to be used. I'll split the per-case part into a static GiveSkeleton() that calls ResetSkeleton() and then rebuilds the joints "Рука", "Голова", "Нога" and their per-action state. SetUp() calls JointFixture::SetUp() followed by GiveSkeleton(), and the loop calls only GiveSkeleton(). The bind-selection test in another file has the same shape and gets the same treatment with BuildPolygons(). ResetSkeleton() probably clears the pending-START globals as well, but that still needs a look, because each case sets them itself.

For the new behaviour, every case sets g_StartPending to 1, with g_StartPendingJoint 0 and g_StartPendingAction ACTION_STAND. This is the motion the case resets. After the dialog is accepted, the test expects g_StartPending to be 0, tagged with the case's question. The existing checks stay: the frequency returns to kDefaultPoseFrequency, and ACTION_ATTACK stays POSE_FIXED. The production reset handler may need to clear the pending START itself. I still need to check that in the dialog code.